The test sources and public headers don't agree on where the pointer and reference symbol goes. This allocation-failure test binds it to the name (`const char *name`, `const Case &c`, `computed_lsc_tables *result`). That fights the formatter settings the rest of the project is moving to, so every formatting pass produces noise. I want this file to bind `*` and `&` to the type, as in `const char* name`, and to be laid out the way the formatter wants. Nothing in the test's behaviour or coverage should change. Then reviews of real changes are not buried under whitespace churn.

Today this allocation-failure test puts the pointer star and the reference ampersand next to the identifier. That includes the `run` helper's `const std::function<int()> &call`, the `Case` struct's `const char *name`, and the plane arrays such as `const uint16_t *planes16[2]` and `float *out_planes[2]`. The same goes for the `as_floats` lambda's `const auto &v`, the range-for over `cases`, and everything in the module-tables test. The neighbouring test files and the header declaring `compute_upscaled_lsc_tables_polynom4th`, `compute_upscaled_lsc_tables_bicubic` and `deinit_computed_upscale_lsc_tables` are switching to left-aligned pointers, as in `computed_lsc_tables* t`. If this file stays as it is, the formatter will rewrite it on the next pass anyway, and that churn will show up in someone's unrelated change.

The need is purely cosmetic. The project is settling on a format with `*` and `&` bound to the type, and this file just has to follow it. I could hand-edit only the lines that look wrong, but running the formatter over the whole file is more reliable. It also catches knock-on effects I would likely miss by hand.

One such knock-on effect is the `upscalers` array. Its initializer is wrapped and aligned under the opening brace after `const std::pair<const char *, Upscaler> upscalers[] =`. Once `const char *` becomes `const char*`, that prefix is one character shorter. So the continuation line holding the `{"bicubic", compute_upscaled_lsc_tables_bicubic}` entry must lose one space of indentation to stay aligned. Another is the `Upscaler` alias. It is a function-pointer type, `computed_lsc_tables *(*)(uint16_t, uint16_t, const nvm_data *, int)`, and with the left-aligned style it reads as `computed_lsc_tables* (*)(...)`, with a space kept before the `(*)`. That looks odd, but it is what the formatter produces, and I leave it alone rather than fight the tool. The structured binding `const auto &[name, upscale]` becomes `const auto& [name, upscale]`, and `auto &d : descriptors` becomes `auto& d`.

I have to be careful that nothing but whitespace moves. The `reinterpret_cast<const nvm_data *>(module)` becomes `reinterpret_cast<const nvm_data*>(module)`, which is the same type. The local `const uint16_t *plane` that gets memcpy'd into each descriptor only changes spacing, and so does `const void *table_array`. `sizeof plane` and `sizeof table_array` keep referring to the pointer variables, so the byte layout written into `descriptors` and `module` is untouched. The comments also stay as they are, such as "fraction bits: 16-bit samples" and "before counting: the test's own block".

Other files change together with this one: the fit test, the module-parse test and the public header. In those, the same reformatting also re-wraps a constructor initializer list and a long lambda. There is probably nothing of that kind needed here beyond the initializer alignment, but I will let the formatter decide rather than guess. Since the header's exported declarations only change whitespace, the ABI and the symbol names stay exactly as they were.

No new test is needed. The check is that `EveryFailureAnswersFourAndLeaksNothing` and `ModuleTablesGiveNullAndLeakNothing` still compile and pass unchanged, and that running the formatter again on the file produces no further changes. That confirms the file matches the configured style.